Indexing today reads only plain-text and Markdown files. Everything else in a tree, PDFs included, silently drops out of the run, and a file too large to read is reported as a failure. Indexing should also take in HTML, PDF, AsciiDoc and reStructuredText. A file that is passed over should be counted and reported with its reason (unsupported, binary, too large, empty) rather than vanish or count as an error. Reaching the same file under a different path should neither re-embed it nor change its citations. Chunks should record the file's path, format and page. A run should optionally drop sources that are gone.

Right now `index` does discovery inline. It calls `loader_.discover`, dedupes files on `weakly_canonical`, and names each one `prefix/relative`. Files the loader does not support never reach the summary, so `files_seen` undercounts and nobody learns why a PDF was ignored. Every `LoadError` goes into `errors`, so an oversized file makes `summary.ok()` false, exactly as a real encoding failure does. The chunk format is chosen from `doc.markdown`, falling back to `detect_format` on the file name and text, and metadata carries only `source`, heading, title, summary and offsets. Outdated chunks are found through `ids_by_metadata("source")`. That means the display name is also the key, and indexing the same directory from a different root looks like a brand-new document.

I'll pull discovery out into `discover_inputs` and have it use the loader's `discover_all`, which also hands back the unsupported files. Those are deduped by `source_identity` like the rest, counted in `files_seen`, and pushed to `skipped` with `load_errc::kUnsupported`. When a single input is itself an unsupported regular file, it gets the same treatment instead of becoming an error. During loading, a `LoadError` whose code is binary, unsupported, too large or empty is a skip, not an error. A document whose text is all whitespace is skipped as empty, and for a PDF I'll hint that it may be scanned. `IndexSummary::skipped_by_reason` groups these for reporting.

The key that ties stored chunks to a file becomes the resolved path, stored as `path` metadata, while `source` stays the citation name. The stored-id listing moves ahead of loading for one reason: `load_file` receives the source name, and I want a file that was indexed before to keep its old name. I take that from the first stored id, the part before its last `#`, and only when `#` is past position zero. The alternative would be to keep the name-keyed listing and rewrite old rows on rename. That would still mean re-embedding and changing citations, which is the problem I'm trying to fix. If the listing throws, I record an error and carry on. Nothing gets replaced that run, but storing still works.

Format choice now switches on `doc.type`. HTML goes through the Markdown chunker because its headings arrive as Markdown heading lines. AsciiDoc and reStructuredText use light markup, plain text still uses `detect_format`, and PDF and source code are plain. Each chunk gets `path`, `format` (via `to_string`), and a `page` taken from `page_starts` at its start. When the chunk's last byte, `end - 1` with `end == 0` guarded, falls on a different page, it also gets `page_end`. A title the file declares wins over the summarizer's.

What the summary reports splits in two. Chunks dropped because a file changed become `chunks_replaced`. `chunks_removed` and `sources_removed` are only for whole sources pruned when `options_.prune` is set, through `prune_sources`. After replacing, I write an indexed-at timestamp per identity under `kIndexedAtKeyPrefix`, using one `utc_timestamp` per run. The duplicate-name message should now say "separate runs", since one store can hold both files. Header fields (`skipped`, `chunks_replaced`, `sources_removed`, `prune`) need adding, and the loader needs the new `FileType` and discovery types. I should check how `prune_sources` decides a source is gone.

The existing tests change meaning. The `.pdf` fixture is now readable, so I'll replace it with a `.bin` that must show up as one unsupported skip and raise `files_seen` by one. The huge file moves from `errors` to `kTooLarge` in `skipped_by_reason`. A rerun after editing one file should give `chunks_replaced == 1` and `chunks_removed == 0`. I'd also like tests showing that renaming an input root keeps the old source name without re-embedding, and that page metadata lands on PDF chunks.